The volume planner over-counts pages when a run starts mid-page. It treats such a run as needing an extra page and can plan one more volume than the pages call for. A run that begins mid-page should start its volume on a page of its own, so only whole pages are counted. Otherwise volume counts come out inflated.

PlanVolumes currently counts the span as end - start + 1 pages. The idea was that a volume begun mid-page ends its last page early, so one page is kept in reserve. That extra page feeds both the initial estimate, ceil((end - start + 1) / capacity), and the ceiling on the loop that grows planned while SimulatedVolumes reports more than planned. For a fractional start the count runs one page high, and when the span sits right at a capacity boundary this tips the estimate up by a whole volume. What I want is for a run that begins mid-page to start its volume on a page of its own, with the pages counted whole as ceil(end - start).

I take the ceiling with a small epsilon subtracted. Otherwise a span like 3.0000000001 from floating-point noise would round up to 4. The same whole-page count then serves as the loop bound, so the growth loop stops at one volume per page, as its comment intends. The lower bound of 1 volume still covers an empty or tiny span. SimulatedVolumes probably also needs a look to confirm it treats a mid-page start the same way.

Tests should pin down a few cases:
- a fractional start whose span is exactly a multiple of capacity should yield that many volumes, not one more
- an integral span should keep its old count less the spare page
- a near-integer span should not round up.